Every message box in the app looks the same today, whether it reports a failure or confirms that something worked. A failed user validation and a successful one are indistinguishable at a glance. Failures should carry the error icon and confirmations the information icon.

The UI port's MessageBox takes only the text, so the window side cannot choose an icon. In the credential-check callback both branches call app.ui->MessageBox: the valid branch shows the state and message, and the invalid branch shows the raw answer. Both end up with the same plain box. The caller is the only place that knows which case it is, so the kind has to travel with the call. I would add a required second parameter to the UiPort method rather than a separate ErrorBox/InfoBox pair or a default argument. A default would let call sites quietly keep the old behaviour, and a required parameter forces every caller to decide.

Here the valid branch gets Information and the invalid branch gets Error. The closing guard stays exactly as it is. The NullUi override, RequestWorker::MessageBox (and what its posted lambda captures), the dialog, the folder checks and the startup messages all need updating. A test should check the kind recorded for a validated login and for a failed one.